Two screenshot tests in the game-loop GL test file each have their own copy of the same loop. The loop creates placeholder numbered screenshot files (zero-padded three-digit names with a .png extension) in the temp folder. One test needs the first 5 numbers taken and the other needs all 1000. Pull this setup into one shared helper so the tests read clearly and don't drift apart.

Right now ScreenshotsTakeTheNextFreeNumbers and ScreenshotsStopAfter999 each build placeholder files inline. Each loops from 0 up to a count and formats the name with snprintf using "%03d.png" into a 16-byte buffer. Then it writes "x" to dir.file(name). The only difference between them is the count: 5 in one and 1000 in the other. Keeping both copies means a change to the naming, such as the padding width, has to be made twice, and it is easy to miss one.

I'll add a small free function near the other helpers like pushQuit and drain. It takes the TempDir by const reference plus a count and creates files 000.png up to but not including count. The exclusive bound keeps both current behaviours: 000–004 for the first test and 000–999 for the second. A plain helper fits the file's existing style better than a gtest fixture, even though the two tests also share their temp folder, exe-dir and loop setup. No production code changes. The tests' assertions stay as they are, so they should still check that the next free number is picked and that nothing is written once 999 is taken. After this, the only thing to confirm is that the helper's output matches the old loops exactly.